Lookups and inserts in FlatMap compare the full key at every occupied slot along the probe sequence. When keys are costly to compare, such as strings or composite structs, colliding probes pay that cost for entries that can never match. We want probing to skip obvious mismatches cheaply, so that find and insert stay fast under collisions. Behaviour must not change.

Today `find` and `insert` start at `hash(key) & mask()` and walk linearly. At each slot whose `stamp` equals `current`, they call `slot.key == key`. Only the low bits of the hash pick the start slot, and the rest of the hash is thrown away. So every live slot in a collision run costs a full key equality check, even when the hash alone would show the keys differ. I want to keep some of those discarded bits in each slot as a 32-bit tag: the top 32 bits, `h >> 32`. Before comparing keys, probing checks the tag, which is one integer compare. This assumes `size_t` is 64 bits. Where it is 32 bits, the shift would be undefined behaviour, so that needs a look, or a static_assert, before I rely on it. I could instead store the full hash, which would also speed up `grow`. That doubles the per-slot overhead, though, and the high bits are the part the mask never uses.

Both `find` and `insert` must compute the hash once and keep it in a local. `insert` must write the tag when it claims a slot. A stale slot's tag does not matter, because the `stamp` check comes first. `grow` probably re-inserts entries through `insert`, or moves whole slots, so tags are either rebuilt or kept. I still need to check that. Any other path that writes a `Slot` also needs checking. A test should insert many keys that collide on the low bits and confirm that `find` returns the right values and that duplicates are still detected after growth.